A rotated blit given a negative destination width or height at angle zero should give an exact mirror or flip of the source. Today such a blit is off by one: the walk samples just outside the source rectangle and never reaches its first column or row. The mirrored result should match the pixels of the reversed source exactly, with both nearest and bilinear filtering, as the scaled blit already does.

RAS_RotatedBlit works out a start point x0, y0 from srcx/srcy, the step terms dsdx, dsdy, dtdx, dtdy, the destination size and the rotation-centre offset, and then steps across the destination. When dstw or dsth is negative the steps run backwards, so the walk begins at the far edge itself. That first sample lands just outside the rectangle and the last one never gets back to column or row zero. The whole image comes out shifted by one step. The scaled blit avoids this by starting a mirrored walk one step in. I'll do the same here: after x0/y0 are computed, add dsdx and dtdx when dstw < 0, and dsdy and dtdy when dsth < 0. Adding both components of each step should keep this right under rotation too, not only at angle zero. Applying it before the clipping step means the fixed-point column and row skipping should still sample what an unclipped blit would, though I want to check that.

The test fills a 7×5 source with the pattern. It blits once with width -7 starting at x=7, and once with height -5 starting at y=5. It then checks every pixel exactly against PatternPixel(6-x, y) and PatternPixel(x, 4-y). It runs under plain copy and under bilinear filtering, because bilinear is where a half-step error would show as blended edge pixels.